CProcessManager::RunAndWait starts, waits for and abandons its child process with its own calls. Every other caller goes through the shared run-a-command helper. It should use that helper too, so there is one place that decides how programs are run and how a time-out ends. The current behaviour must stay the same: the child is not killed on time-out, its output is not captured, and a warning is logged.

Today RunAndWait spawns the child with SpawnOptions carrying only the work folder. It waits with WaitForChild up to timeoutMs. On TimedOut it logs the "CreateProcess wait timeout" warning and hands the pid to ReapInBackground. It returns false only when the spawn fails. RunCommand used to kill on time-out and always captured output, so it could not serve here. It now takes options for work folder, leaving the program running and capturing output, so I can route through it and drop the hand-written sequence.

I set leaveRunning so a slow child is reaped in the background, not killed. I turn off captureOutput so the child still writes to our standard output and error as before, and no temporary file is made. The return value maps to !result.started, and the warning fires on result.leftRunning. A test should check three things: a child that outlasts the timeout is left alive and RunAndWait still returns true, a program that cannot be started returns false, and a quick child returns true without the warning.